In FitPairRotation, the limit on how far a second shot may be turned back from its photo is written as a bare radian literal. Readers cannot tell that it means 30 degrees or why it is there. The limit should be named and documented, with behaviour left exactly as it is.

In FitPairRotation, when the side is not synthetic, the layout is not STITCH_TILE and the grid has more than two images, I compute dBack as the sine of the smaller of kCoincidentShare times the shared photo dimension over dFocal and 0.5235987755982988. That literal is π/6, so 30 degrees, and it caps the back-turn that IsPlausibleRotation tolerates. Left bare, it reads like a magic number and could drift if anyone copies it elsewhere.

I'll pull it into the anonymous namespace beside kSyntheticResidual as a named constexpr double. Its comment will say it is the most a second shot can be turned back and still stay where its measured points put it, in radians. I'll keep the exact same digits rather than writing a pi expression, so the value cannot change even by rounding. The min and sin calls and the condition around them stay the same, so existing tests should pass unchanged. Other uses of the same literal in the project still need a look. A test could pin that a large nSize/dFocal ratio gives dBack equal to sin(30°), which is 0.5.